The missing-references window has no way to abort a check against a slow or unresponsive server, so the user is stuck waiting. It should have a Stop control that ends the read within a few seconds. After stopping, the window stays open, reports that nothing was checked, and leaves the schema cache empty. No error message should be shown.

The slow-server test already shows that the explore window's stop path ends a hanging read, keeps its Find button usable, leaves nothing in the cache for the database, and produces exactly one prompter message. frmMissingReferences is built from the same server, database name and cache. It probably reads through the same loader, but nothing lets the user interrupt that read. I want the window to expose a Stop button that is enabled while Loading() is true. The button should cancel the in-flight read the same way the explore window does, rather than closing the window, so the user can run the check again. When it ends, the window should still emit its checked signal, so callers and the test learn that the run finished.

The test should pin down several things: the read ends well before the 10 s wait limit, the window stays visible, Loading() is false afterwards, the summary reads "Stopped - nothing was checked.", the results tree is empty, nothing is cached, and the prompter count stays at one. The window will need accessors for the stop button, the summary label and the results tree.